When the do-not-back-up rule for an account cannot be read, or cannot be evaluated against a document revision, the doc-list entry processor reports the problem by throwing a C++ exception with a message. The per-entry loop catches it and records the failure, but this uses exceptions for ordinary, expected errors. The rest of the codebase reports such failures through its error objects. The rule failure should travel as a proper error, keeping its domain, code and details. It should still fail only the affected entry, and the rest of the page should go on being processed.

Today `applyExclusionRule` lazily builds `page.exclusion` from `TDWRuleUpdateOperation::shouldNotBackUpPredicateForAccountUsername` and stashes any problem in `page.exclusionError`. If that error is set, it throws `std::runtime_error` with "invalid do-not-back-up rule: " plus the description. If evaluating the predicate sets an error, it throws with "do-not-back-up rule cannot be evaluated: ". The throw ends up in the try/catch in `processEntries`, whose `std::exception` branch turns `what()` into the `failure` string. That works, but it flattens a `TDWError` into bytes and back. It loses the domain, code and userInfo, and it makes an expected condition look like an exceptional one.

I want the rule failure expressed as a value. `applyExclusionRule` should return bool and take a `TDWError *`. `processEntry` should take the same out-parameter and gain a third `Outcome`, `Failed`, meaning this entry could not be processed but the page carries on. That differs from `DropPage`, which aborts the whole page by returning false from `processEntries`. I'll give the enum a comment saying so. In `processEntries`, a `Failed` outcome copies `error.localizedDescription()` into `failure`, so the existing handling of a non-empty `failure` after the try stays the single place that deals with a bad entry. I keep the catch blocks because other code reached from `processEntry` may still throw. Since nothing here throws `runtime_error` any more, `<stdexcept>` can become `<exception>`, which is still needed for catching `std::exception`.

To build the error I'll use a small local lambda. It prefixes the message and rebuilds the cause with `TDWError::withDescription`, passing the cause's domain, code and userInfo, then reports it through `tdwSetError` and returns false. The user-visible text keeps the same two prefixes. Because `tdwSetError` is used, a null `error` pointer is fine. The local that used to be called `error` becomes `evaluationError` so it doesn't shadow the parameter.

Edge cases. The rule is only applied when the revision is not reused and not a grouping, and that guard stays. The check becomes a combined condition that returns `Failed` before `offerToDelegate`, so a revision whose rule could not be evaluated is never offered for download. `page.exclusionError` is cached per page, so a bad rule fails every new revision on that page rather than once. That matches what the throw did.

This sits alongside a wider convention: a failed lookup logs only when no one has asked for the error, since a caller that takes the error is expected to log it. Callers that never used their error should pass nullptr so logging still happens. A test should pin that an invalid or unevaluable rule marks just that entry as failed, with the prefixed message. It should also check that later entries on the page are still processed, and that no delegate offer is made for the failed revision.